Move-to-front decoding is slow on data where deep ranks are common, such as pictures, where a quarter of the bytes may be ranks of 128 or more because the value was last seen a row before. Such inputs count as having many ranks of 64 or more, so today they fall back to the single-piece decoder, which works one symbol at a time and stalls on branches that mispredict its rank. I want these inputs decoded much faster, with exactly the same output as the portable decoder, on machines with the AVX-512 byte-permute extensions.

Today `DecodeRanks` has three outcomes. Inputs shorter than `kPiecesFrom`, or those where `counts.deep * 8 >= size`, go to `DecodeOnePiece`. Inputs where `counts.beyondSixteen * 32 < size` go to `DecodeFrontPieces`. Everything else goes to the remaining branch. `TRankCounts` tracks ranks of 64 or more, ranks of 16 or more, and zeros. Picture-like data, where ranks of 128 or more make up a large share, always trips the `deep` test and ends up in the one-piece path. On that path each symbol depends on the one before it, and the branch that guesses whether a rank is shallow is wrong about a third of the time. Those mispredictions cost more than the table moves themselves.

The key observation is that where each table entry stands depends only on the ranks, not on the values. So I split the table into a front sixteen held in one 16-byte register and 240 slots behind it. A first pass runs over the ranks of 16 or more only, moving slot numbers and replacing each such rank with the slot it takes. The last 128 slots live in two 64-byte registers, which is where the common deep ranks land. The first 112 slots live in a queue in memory, since ranks of 16 to 127 are rarer. A second pass then applies one 16-byte permute per symbol, with no rank branch. A deep rank swaps its slot's content with the value falling off the front. A rank below 16 does the same swap against a spare slot, so every symbol takes the same path. I considered adding deep-rank branches to the existing wide-table stepping, but that keeps the misprediction. Both passes run three pieces side by side, joined with `LookUp` and `Compose` the way `DecodePieces` joins them.

Selection needs a count of ranks of 128 or more, so I add it to `TRankCounts` and `CountRanks`, using the sign-bit mask in the vector loop. The new path is taken when the input is at least `kPiecesFrom` long, `oldest * 16 >= size`, and the ranks from 16 to 127 number at most half the oldest. This test is checked first, ahead of the existing branches. The 128-bit `_mm_permutex2var_epi8` and the other 128-bit masked forms need AVX512VL, so `ZORBIN_WIDE` and `HasWidePermutes` must both name `avx512vl`. Otherwise the dispatch could pick code the CPU cannot run.

Several edge cases need care. The queue head moves down by one for each deep rank. When it reaches zero, the queue is copied back to the top of its 4096-byte room. The masked shifts for queue ranks can touch up to 128 bytes from the head, past the 112 live entries, hence the slack. `GatherDeepRanks` stores a full 64 bytes from each compress, so its output needs 64 spare bytes per piece. Tails that are not a multiple of 64 need scalar loops, and the scalar tail of `SpreadSlots` must use the same spare-slot pattern as the vector part. The last piece is longer than the others by up to two bytes, and each piece has a different deep count, so both passes finish leftovers per piece after the joint loop. Slot contents sit 4 bytes apart and are written and read whole, so a load right after a store forwards cleanly. Rebuilding the final table from the front register plus the slot order must reverse the front, because the front stores rank r in lane 15 - r.

The header comment describing the decoding strategies should mention this third form.

A test should compare `MTFDecodeInPlace` against `MTFDecodePortableInPlace` on data with ranks of 128 or more at several densities, a scattering of 16 to 127, and with and without zeros. Lengths should include 4096, one not divisible by three or by 64 such as 4099, and ones long enough (30001, 100003) that the queue walks through its whole room and wraps. Some of those density mixes will probably fall to other decoders, and that is fine as long as outputs match.